On the battle panel, each division's strength bar is drawn wider than it should be. Each of its sixty segments carries the bar picture's full width, so the bar runs past its portrait's column into the next one. It can also sit low enough to overlap the order markers under the portrait, and when the bar is redrawn as the division's strength changes, it paints over those markers. Each bar should be exactly sixty pixels wide, stay inside its own portrait's column, and stay clear of every order marker in both screen layouts.

In PlaceBattleMarkers, each of the sixty segments is built as a CIcon whose width is bar->GetWidth(). The segments are then placed one column apart starting at x + 3, and each sits at y + 2 under the portrait. Because every segment is as wide as the bar picture, the last one reaches bar->GetWidth() past the sixtieth column. MeterRect records this as well, since its right edge is x + 3 + kSegments + bar->GetWidth(). Nothing limits the vertical position either. If the portrait and bottom piece push y far enough down, the bar lands on the column's order markers, and each meter update repaints it over them.

My plan is to make each segment one pixel wide, so that the segments tile into exactly sixty pixels. MeterRect becomes x + 3 to x + 3 + kSegments. For the vertical position, I take the marker row from kOrderMarkerRow for the current layout (narrow or wide) and subtract m_frameOffset.y to get panel coordinates. The bar's top is then the smaller of y + 2 and one pixel above that row less the bar's height. Clamping like this keeps the usual placement whenever there is room, and only lifts the bar when it would otherwise overlap the markers. I use the same barTop for both the segments and MeterRect so they stay consistent.

A test should run a battle in every layout. For each slot that has a meter, it should check that MeterRect, offset by the frame, is 60 wide, starts no further left than the portrait, ends within the column step (66 or 68), and intersects none of the order-marker buttons.